When a plug-in editor sits inside a host's top-level window under a window manager, the call that gives it the X input focus (`setFocus`) does not get keys to it. The focus goes straight to the embedded window. Toolkits only handle keys that arrive at their top-level window, or at a focus window of their own inside it, so keystrokes go nowhere. Focusing a window inside a managed client should work the way a window manager does it: the focus goes to the client's top-level window, and if the client supports WM_TAKE_FOCUS, it is asked to take the focus so it can move it to its own focus window. Without a window manager, behaviour should stay as it is today.

Today `X11FocusWindows::setFocus` records the previous focus window and calls `XSetInputFocus` on the requested window with `RevertToParent` and `CurrentTime`, inside an `X11ErrorTrap`. It returns null if the server raised an error and the previous focus otherwise. That works when the target is itself a top-level window, or when no window manager runs. But when the target is an embedding window or editor window inside a managed client, the X server puts the focus there, and the host toolkit, which listens at its top-level window, never sees the keys.

The fix is to behave like a window manager. From the target I walk up with `queryTree` until I reach a parent that `isClientTopLevel` (it carries WM_STATE). I stop with None if I hit the root or fail to query. If a client top-level exists, I give the focus to it instead of the target. If its WM_PROTOCOLS list includes WM_TAKE_FOCUS, I also send it a WM_PROTOCOLS client message asking it to take the focus. I considered only sending the message, but clients without WM_TAKE_FOCUS would then get nothing, and focusing the top-level first is what a window manager does anyway. The timestamp in the message has to be `CurrentTime`. If I used a real server time, the client's own later `XSetInputFocus` could be judged older than ours and be ignored. If the target is itself a client top-level, or no window manager is running, the walk finds nothing and I focus the target directly, as before. A failure to set the focus still returns null. Reading the protocols needs an error trap, and the returned list must be freed even when the atom is missing.

The header comment of the class should explain why focus is redirected. On the test side, I need fixtures that look like what a window manager leaves: a frame, a client top-level carrying WM_STATE, an embedding window, an editor and a web view. One host lists WM_TAKE_FOCUS and one lists only WM_DELETE_WINDOW.

Tests should pin down several things. Focusing an editor in either host should put the X focus on that host's top-level window. Exactly one WM_TAKE_FOCUS message should reach the host that lists it, and none should reach the other. Teardown should drain pending events so that ClientMessages do not leak into later tests. The manual test host could gain a nested-embedding mode and a key log, so the behaviour can be checked with a real toolkit.